The benchmark suite times a full command-line rewrite end to end, but that one number mixes the translate client's two round trips with the window and console work around them. When the rewrite looks slow, there is no way to tell how much of the cost is the client's. I want a benchmark that times the two translate calls of a rewrite on their own, so the two costs can be compared.

Today BM_CommandLineRewrite drives the whole rewrite against the fixture's local endpoint and reports wall time in milliseconds. A rewrite makes two translate calls: the article goes Chinese to English, and the English goes back to Chinese. To isolate that cost I'll build a standalone benchmark that does only those two calls, using the same fixture so both benchmarks hit the same server and the same text. I'll build a TranslateClient from a TranslateSettings whose endpoint is f.url, and init it with f.line.settings.credentials_path(). It needs the same input the rewrite would send: the article converted with utf8_to_gbk and then to_crlf, and the language names "中文" and "英语" in GBK too. That means including app/ui_text.h, text/code_page.h and translate/translate_client.h. I should check that these helpers take and return std::string.

The intermediate text is each pair's dst followed by "\r\n", which mirrors how I believe the rewrite rebuilds it. That is worth confirming so the second call sees the same payload. If either result has failed set, SkipWithError stops the numbers from looking deceptively fast. DoNotOptimize on second.pairs.size() keeps the work from being optimized away. Like the existing benchmark, this one uses kMillisecond and UseRealTime, since network wait dominates and CPU time would under-report it.